The curve-class curvature table and the mountain-span rules (the kind offset that asks for tunnel markers, the marker spacing, and the close-follow gap and kind) are written out separately in the compiler and in the fitting tool. A change in one place can silently drift from the other. There should be one authoritative definition that both use.

Today the six curvature values per class appear as a local static array in the compiler's class_curvature and again in fit_line's curvature_per_metre. The mountain reader keeps marker_kind_offset, marker_spacing, close_follow_gap_m and close_follow_kind in an anonymous namespace. fit_line's mountain_constraints repeats the same numbers (10, 4, 150, 3) as member defaults, and shipped_mountain_constraints sets them again. Nothing ties these copies together, so the fitter could check spans against rules the compiler no longer applies.

I am putting inline constexpr definitions into this shared header in the compila namespace, next to the other line limits, and writing a comment that states the span rules. The reader then uses tunnel_marker_kind_offset and tunnel_marker_spacing, and the fitter includes the header. I considered having the fitter keep its own copies and compare them in a test, but that still leaves two places to edit. The header holds close_follow_gap_m as int32 where it was int64, and I should check its comparisons. mountain_constraints keeps its overridable fields, which now default from the header, so the redundant assignments in shipped_mountain_constraints go. A test should pin that the fitter's defaults equal the compiler's constants, and that curvature for each class is unchanged.